The "CSV出力" and "画像保存" entries in the Tools menu have no keyboard accelerators, and no ellipsis to show they open a dialog, unlike the other Tools entries. Also, when the manual can't be opened, the message just says it can't open the file. It should explain that no program handles HTML and let the user copy the path to open it in a browser.

The strings header keeps every user-facing Japanese text as a constexpr. The other Tools items (kToolAnalysis, kToolFigureSheet, kToolEstimate) carry an "(&X)" mnemonic and "...". kToolCsv and kToolImage carry neither. Both probably lead to a save dialog, so I am giving them "(&V)..." and "(&I)...". I have to check that V and I do not clash with M, S and E in the same menu. I also need to look for any code or test that matches these labels literally.

kManualNotOpened is shown when the desktop finds no handler for the manual's file URL. The old text, "取扱説明書を開けません: %1", gives no cause and no way forward. The new text names the cause: no program opens HTML. It asks the user to open the path in a browser and says the path can be selected and copied. That copy promise only holds if the dialog's label allows text selection, which still needs a look. The %1 placeholder stays at the end, after a newline. The test in manualThatCannotBeShownIsSaid must compare the full new message plus the local file path exactly.